The PostgreSQL test fixtures each build the server part of the connection string themselves (host, port, database, user and empty password, read from the SQLGATE_PG_* environment variables). Each copy has to be kept in sync by hand. I want one definition that every test shares, so a change to the defaults or keys is made in one place.

Right now the statement-level Postgres fixture has its own env_or helper, defined at file scope. Its SetUp appends "Servername=127.0.0.1;Port=...;Database=...;Username=...;Password=" after the DRIVER= key. The DM-level Postgres fixture builds the same string in server_keys(), using an env_or it gets from somewhere else. The two copies happen to agree today, but nothing keeps them agreeing.

I'll declare a free function, pg_server_keys(), in the shared test-support header, beside errors() and states(). It goes in the dmtest namespace, since the stmt test calls it as dmtest::pg_server_keys. The definition goes in the support source file, with env_or as a local lambda so no new name leaks into the header. The result must not include DRIVER= or a leading separator, because the DM fixture uses it bare and the stmt fixture prefixes its own driver path and ";". The defaults have to stay 5432, postgres and postgres, and the password stays empty. The stmt file's standalone env_or then has no callers and can go. Whether the DM fixture's env_or is still used anywhere needs a look. No new test is needed: the existing Postgres tests, which skip when SQLGATE_PG_PORT is unset, exercise the string as before.